When the file-list tool cannot read a folder during a walk, the walk stops, but nobody learns why. The system error behind the failure is thrown away, so "missing", "not a folder" and "permission denied" all look the same. Separately, a name on disk whose bytes are not valid UTF-8 turns into a lossy wide string. It then enters the list under a spelling that matches no real file. The walk should keep the error code of the last failed folder so callers can report it. It should also say, for each entry, whether the name is spelled exactly.

Today `Enter` returns `EnterResult::Failed` at four points: `open` failing, `fstat` failing, `fdopendir` failing, and `readdir` stopping with a nonzero `errno`. None of them keeps `errno`. Two of those paths call `close` before returning, and `close` may overwrite `errno`. So the caller cannot fetch it afterwards either. The readdir path already saves the result into a flag before `closedir`, but only as a yes/no. Each entry is built straight from `WideFromUtf8(entry->d_name)`, so whatever that conversion does to bad bytes goes unnoticed.

My plan is to capture `errno` into a local before any cleanup call. Every failure then goes through one small private `Fail(int)` that stores the value in `lastError_` and returns `Failed`. I prefer this over widening the enum or adding an out-parameter. `Loop` and `Entered` keep their meaning, and existing callers of `Enter` keep compiling. The header gains `LastError()` and the member. `lastError_` only changes on failure, so it names the last failure, not the last call. The header comment should say exactly that.

For names, I'll put the entry construction into a helper in the anonymous namespace. It converts the name to wide, converts it back with `Utf8FromWide`, and compares the result with `d_name`. If the round trip gives the same bytes, the wide name spells the file exactly. This check doesn't depend on what the converter substitutes for invalid bytes. `FolderEntry` gains an `exactName` field. Every aggregate initializer of it needs the extra value, including the existing test that seeds a stale entry. I'm adding `<utility>` for `std::move`. The file-list tool will probably use the flag to refuse names the list can't carry, and will print the error code when a folder fails.

The tests should check that a missing path sets `ENOENT` and that a regular file sets `ENOTDIR`. They should also create two files in one folder. One name is valid multi-byte UTF-8 and one holds a lone Latin-1 byte. The valid one should be flagged exact and the Latin-1 one should not, whatever wide text it decodes to.